The window tests repeat the same setup boilerplate everywhere. Several tests write a start file naming a missing configuration to get the easy square. Others write a sample model to a file and then name it in the start file. Run-control tests set a stop observer and then press Go by hand. This should become shared test-harness support so each test states only what it checks.

Right now each window test builds its own preconditions. For the easy square, a test calls WriteStartFile with PathOf("none.kvl") and then CreateShown. For a real configuration, it calls PathOf, then WriteConfiguration, then WriteStartFile on that path. The run-control tests also keep a local StopAt helper in an anonymous namespace and follow it with a manual Go click. The same few lines are copied across the run-control, file-command and listing tests, so a change to how a test window starts has to be made in many places.

I want to move all of this into FormHarness and its support file. StartOn writes the model and the start file and returns the path, because callers still compare against the path. CreateShownEasySquare names the missing file and shows the window. StopAt becomes a free function, joined by RunUntil, which installs the observer, clicks Go and then clears the observer with nullptr. Clearing it matters: timeLabelFollowsOnlyWhenSwitchedOn calls RunUntil several times, and a stale observer must not carry into later steps. The support file needs QPushButton for Control<QPushButton>. The changed tests should keep their current assertions; the same counts and labels should still hold.